In the backup list, a backup file smaller than 1 Kb has its size shown as a bare number with no unit, for example ", 512". Sizes under 1 Kb should read clearly in bytes so they aren't mistaken for Kb, and larger sizes should look the same as today.

lineText builds each backup line from the key and value counts (or the "unreadable" error), then the file size, then the optional history entry. The size comes from helpers::SizeToStr(2, l.file.size), and for anything under 1024 bytes that function returns just the number with no unit. Small or empty backups are probably common, for example a fresh profile, so the bare figure shows up often and reads as a size in some unknown unit. I could change SizeToStr itself, but other callers probably rely on its current output, and I have not checked them. A local branch in lineText is the narrow fix.

The branch formats values below 1024 as "%1 bytes" and passes 1024 and above to SizeToStr as before. The boundary is strict, so exactly 1024 still goes through SizeToStr. Zero gives "0 bytes", and 1 gives "1 bytes", which I accept. A test should pin down 0, 1023 and 1024, and show that larger sizes are unchanged.